On Model-2A, the debugger's All RAM switch does nothing when the running program is a monitor that has set the system 8255 the usual way for that model: port A output, port B input, port C lower output and port C upper input. PC4 is then an input, so the bit set/reset command the debugger sends leaves the line floating high and RAM never maps over the ROM. The switch should work under such a monitor. It should change only the switch's line, keep every other output pin as the program left it, give back the memory and CPU state it borrowed, and let the monitor run on.

Today RunPatch writes four bytes at 0000h, MVI A,control then OUT F7h. It saves and restores the two words there, checks that the bytes really landed, and runs the two instructions with interrupts off, restoring PC, PSW and INTE afterwards. That is enough while the switch's line is an output of the system 8255. A bit set/reset command only drives port C lines that are outputs, though. A Model-2A monitor that writes mode 8Ah leaves port C upper as input. PC4 then floats high, the command has no effect, and the all-RAM mapping never comes on.

A program has only one way to drive that line: write a mode word that has port C upper as output. On the 8255, a mode write clears every output latch. Writing it alone would zero the keyboard column on port A and the tone and LED lines on port C lower. So I plan to compute a short sequence of port writes first. The first is the current mode with bit 3 cleared. After it comes port A if it is an output, port B if it is an output, and last port C as the pins stood, with the switch's bit set or cleared as the command asks. I apply this only when the mode byte matches (mode & 0xE8) == 0x88 and the command's bit is 4 or higher. That means a mode-set word, group A in mode 0, port C upper as input, and a line in the upper half. In every other case the plain bit command stays the only write. I read the mode, A, B and C through the port device found for F7h at the current SliceClock. I still need to check that this device returns the mode word on a read of the control port and the output latches on port reads. Port B's value is read only when B is an output.

I prefer this to poking the PIO or the memory flags directly. It keeps the switch going through the same bus path the program would use, so the LEDs, the memory mapping and the pin state all follow from real port writes. RunPatch then turns each write into MVI A,value; OUT port. That is up to four pairs, or sixteen bytes at 0000h. It must save, verify and restore every byte, not two fixed words, and step two instructions per write.

Edge cases matter here. After the first switch the mode has port C upper as output, so switching back is a plain bit command that drives PC4 high. That matches the floating-high level the monitor expects. A missing device falls back to the bare command. The header needs the PortWrite struct, the declaration of SwitchWrites and an updated comment on SwitchAllRam. The source needs the PeripheralDevice include and the header needs vector.

A test should boot a small monitor-like ROM on Model-2A that sets mode 8Ah, lights the PC3 LED and scans a keyboard column. It then toggles All RAM twice. It should check that the flag and the byte read at 8000h change, and that only PC4 differs on port C while port A and the LED stay. The bytes at 0000h to 000Fh must come back unchanged, PC and PSW must be restored, and after switching back the monitor must keep running its loop.